The encrypt tests still speak the old notification vocabulary. They compare logs against integer-coded notifications for "encrypting file n" and "progress percent", pass a nullable target pointer when a test wants no progress, and cancel by setting the shared cancel flag before the call starts. The engine's operation context now takes a progress sink by reference, and the test fixture now records typed progress events, so these tests no longer fit it. I want them to check the same behaviour as before: the same event order, the same values, and the same cancel point, all expressed against the new progress interface.

Today these tests build expected logs as vectors of `Notification` using the `N(JN_ENCRYPTING, i)` and `N(JN_PROGRESS, p)` helpers. They branch on `n.code` when walking a log. They call `Context(fs, nullptr)` or `Context(fs, &target)` to choose whether anything is recorded. The shared fixture is being reworked. `Context` now builds an `OperationContext` from a file system, a `CancelToken` and a `ProgressSink&`. The fixture's `target` becomes a `RecordingSink` whose log holds `ProgressEvent`s. The old `N`, `T` and `PrintTo` helpers for `Notification` leave the fixture. So this file cannot compile as it stands, and its include of the old notification header has nothing left to provide.

The translation is mostly mechanical, but I want it to keep the meaning of each assertion. An "encrypting entry i" notification becomes `kFileStarted` with the index as its value. A progress percentage becomes `kPercent`. Loops that test `n.code` now test `n.kind`. The values stay the same. The two-source layout test still expects file 0, then 100, then file 1, then 100. The cancel test still expects file 0 and then 20. The empty-container test still expects only a single 100. The "too large" test still expects an empty log. Where a test passed `nullptr` because it didn't care about progress, I use `NoProgress()`, since a reference can't be null. Where it passed `&target`, it now passes `target` directly. The durability test built `OperationContext(log)` straight from the file system. I route it through `Context(log, NoProgress())` so every call builds its context the same way.

Cancellation needs more thought than the renames. The old tests set `cancel = 1` before calling `EncryptFiles` and relied on the engine noticing it after the first chunk. The fixture now offers `CancelAtFirstEvent()`, which arms a one-shot hook on the recording sink that sets the flag when the first event arrives. I prefer that over keeping the pre-set flag. It puts the cancel inside the run rather than before it. That matches what a user pressing cancel does, and it probably avoids depending on whether the engine looks at the token before its first event. The expected log in the store-mode cancel test stays `kFileStarted 0, kPercent 20`. The flag goes up at the first event, so the engine should still notice it at the first chunk check. The check that `cancel` reads 0 afterwards stays as it is, so the engine must still clear the request once it has honoured it. That is worth confirming when I run the tests, not assuming.

The replace-existing test also cancels after a series of injected write faults. Those earlier runs use `NoProgress()`, so they never fire the hook. The hook is armed only just before the cancelling call, and the `armed` flag in the lambda makes sure it fires only once even though the sink keeps it.

Other test files change with this. The compressed-entries tests and the decrypt tests need the same kind/percent and `T(kWriting, ...)` translation, and the same switch from pointer to reference in `Context`. The fixture's `EncryptBox` helper drops its throwaway `RecordingTarget quiet` in favour of `NoProgress()`. I'll check that `N` and `T` now come from the recording sink's support header, and that a printer for `ProgressEvent` exists, so failures stay readable.

The tests should keep pinning down what they did before. That means the exact event sequence for two sources, including the fact that a dataless entry posts no progress of its own. Progress must be monotonic and capped at 100, first event file 0, last event 100. Skipped unopenable sources keep their indices. An oversized source produces no events and no output. A cancel lands after the first chunk, leaves no output and, in the replace case, leaves the previous container intact.